When a run stops because the router's answer is cut off, missing or refused, the last line does not say whether the router was changed or what to do next. A --json restore whose password is refused also gets no clear last line. Each case needs its own clear, translatable message, and the tests must check all of them.

In the message tests, AllMessages() builds one CliMessage for every TCliMessageId from 0 up to SignalEndsNow, each given Values(3). I expect the other message checks use that list. The enum now gains PasswordPromptNotAllowed and nine transport-failure messages. They split by where the run was (nothing changed yet, after the backup, while restoring) and by what went wrong (cut off, silent, refused). Each has a matching text in the table. If the loop bound stays at SignalEndsNow, the new ids are never built, so a missing text or a wrong placeholder would go unnoticed.

The smallest fix is to move the bound to RefusedWhileRestoring, the new last enumerator. I could add a Count sentinel to the enum, but that would put a value that is not a real message into TCliMessageId. It would then need handling wherever messages are switched on, so I keep the existing style. The loop assumes the ids are contiguous, which the enum keeps. Values(3) already covers the %1 and %2 the new texts use. The test should make sure every id up to the last one resolves to a non-empty text and that its placeholders are filled.